The window set's public interface lets any caller flip the program's shutdown flags, though only the main window's unload should. Reading the label bold/italic ticks from the main window repeats the same lookup and cast twice. I want this tidied with no change in behaviour.

Today `WindowSet` exposes `beginEnding()` and `markEnded()` as public one-line setters next to `ended()`. Within the window set, `unload` calls them only when `FormId::Main` goes. Before I drop them I still need to check that no other code calls them. Making them private is the other option the code suggests, but they add nothing, so I'll set `m_ending` and `m_ended` directly in `unload` and leave `ended()` as the only public query.

`labelBold()` and `labelItalic()` each search `m_forms` for the main form and `static_cast` it to `MainWindow&`. I'll put that in one private `mainWindow()` that returns a const pointer, or null when the main form isn't loaded. The header only needs a forward declaration of `MainWindow` for this. The edge case to keep is the main window being absent: both queries must still return false then. A test should cover that, check that each query reflects the matching checkbox while the main window is loaded, and check that `ended()` turns true only after the main window has unloaded.